When a robot restarts, its late-command counter starts again from zero. Today the timeliness check then reports a failure for up to a second, until the old samples leave the window, even though no command was late. A restarted robot should start a clean window. A low 32-bit word that wraps while rising must still count its increase.

UpdateTimeliness keeps a one-second deque of (now_ns, count) samples. It flags a failure when the increase across the window, taken on the low 32 bits, exceeds limit_percent of 1000 commands. Because the difference is modular, a counter that drops from 500 to 0 reads as a huge increase. The current test even pins this: the flag stays true until the old samples age out. I could widen the arithmetic to 64 bits and treat a negative delta as zero, but then late commands after a restart would not count until the old samples leave the window.

My plan is to compare the new sample with the last one in the window. If it is lower, the robot probably restarted, so I clear the window before pushing the sample. Telling that apart from a wrap needs care. A low word that wraps also reads lower if only the low 32 bits are compared, so the check has to use the full 64-bit count. That still needs a look at how count is produced. The header comment needs rewording, and the restart test needs rewriting. After the reset, late commands must count again: a rise of 21 breaks a limit of 2%. A second test should start near 0xFFFFFFF0 and cross 2^32 while rising, and it must still fail.